Opening a file that fails to read still makes a document window appear briefly, or leaves one behind. Windows should appear only for files that open. When a document has several windows, their titles should tell them apart. A changed document should show a "*" in its titles.

Today the document header only overrides DeleteContents, the save prompt, SaveAs and DoOpenDocument. Creating and opening go through wxDocument's defaults, and wxDocument::OnCreate builds the view, and with it the CChildFrame, before the file has been read. So a file that fails to open still gets a window. I will override OnCreate so that for a non-new document it only records the flags and marks a view as pending. OnOpenDocument then calls the base OnCreate after a successful read and updates the views. A new document keeps the old path.

For titles, I want one place that walks the views and labels each frame. The label is the readable name, plus ":n" while there is more than one view, plus "*" when the document is modified. It has to run when views come and go (OnChangedViewList, except when none are left, where the base may delete the document), on Modify, after SaveAs renames, and after the template creates a view. Tests should pin down: no window for an unreadable file, the numbered titles, and the "*" marker.